The tests for the compiler's early reading phases (line splices, digraphs, trigraphs) repeat the same fixture and test body three times. The copies differ only in the compiler options, and trigraphs alone need `-trigraphs`. Adding another group of such texts means copying the boilerplate again, and the copies can drift apart. I want one parameterised test whose cases carry their own compiler options, with the existing groups still reported under recognisable names. I also want the raw-string test to cover two more places a raw string can stand: a bare statement at file level after another token, and a more deeply indented statement in a function.

Today there are three fixture classes: `LineSplices`, `Digraphs` and `Trigraphs`. Each derives from `::testing::TestWithParam<Case>` and has its own `TEST_P`. Every body does the same thing: it takes the source from the parameter and calls `expectCompilerAgrees(source, formattedWithEveryScheme(source), options)`. The only difference is the options string. It is `"-std=c++17"` for splices and digraphs and `"-std=c++17 -trigraphs"` for trigraphs. Each group is then instantiated with the prefix `Cases`. The duplication exists only because the options live in the test body and not in the case.

`Case` already travels with each parameter and is printed through `operator<<` and named through `caseName`, so I'll give it a third member, `options`. It defaults to `"-std=c++17"`, which means the existing brace initialisers with just a name and a source keep compiling unchanged. A single fixture, `CompilerReading`, then has one `TEST_P` that passes `c.options` through. I considered a second fixture parameterised on a pair of case and options, or a subclass per option set. Both would bring back the boilerplate I want to remove. A defaulted field is the smallest step, and it keeps the options next to the text that needs them.

With one fixture, the three groups become three `INSTANTIATE_TEST_SUITE_P` calls on `CompilerReading`. I'll use `LineSplices`, `Digraphs` and `Trigraphs` as the instantiation prefixes in place of `Cases`, so a failure still says which family it belongs to. The full test names change shape: the group name moves from the suite position to the prefix, and the test name becomes `KeepsTheTokensTheCompilerReads`. Any filter or script that matches the old names needs a look. The explanatory comments move onto the instantiations they describe. The comment on the fixture states the shared claim: every scheme keeps the tokens the compiler reads, and g++ accepts the output exactly when it accepts the input.

The trigraph cases must now name `"-std=c++17 -trigraphs"` explicitly. If one were missed it would silently fall back to the default. Without `-trigraphs` the compiler reads `?\?=` and its relatives as plain characters, and agreement could then hold or fail for the wrong reason. So I'll spell the option out on every trigraph case, including `InAString`. The splice and digraph cases keep relying on the default. Adding the member also changes the aggregate's layout. Other initialisers of `Case` elsewhere in this file probably use two fields and stay valid, but I should check that none depend on a particular member order.

Separately, `RawStrings.ComeOutByteForByteWhereverTheyStand` runs each raw string through a list of contexts in which `@` marks where the string goes. I'll add two contexts. The first is `"$ @;\n"`, where the raw string is preceded by another token on a file-level line. How the loop treats the `$` should be checked before I rely on it. The second is a function body whose statement is the raw string alone, indented by eight spaces rather than four. That tests whether leading whitespace of unusual width, which a formatter may rewrite, leaves the string's bytes untouched.

Beyond confirming that the consolidation loses nothing, the tests should pin down a few things. Every former case still runs under the same options it had before. The trigraph cases in particular still see `-trigraphs`. The new raw-string contexts produce byte-identical raw strings after formatting with every scheme. A run listing the test names should show the same case names under the new prefixes, with no case missing from any family.